When a container such as a tab page is hidden while one of its child controls has keyboard focus, the focus stays stuck on the now-invisible control. Disabling a container has the same problem. The focus should move to the next visible, enabled control on the form, or to the form itself if no such control exists. Otherwise keystrokes go to controls the user cannot see.

Today VisibleChanged only reacts when GetFocus() equals the control's own handle. If the focus is on a child window, such as an edit inside a hidden page, nothing is done. It also calls SelectNext before ShowWindow hides the window, so the hidden control may still count as a candidate. EnabledChanged has the same own-handle-only test, though it already falls back to focusing the form when SelectNext finds nothing.

I'll add a private helper, HasFocusWithin, that checks whether the focus is on the handle or on any descendant via IsChild. I'll use it in both handlers. In VisibleChanged I'll record whether focus was inside, hide the window first, and only then call SelectNext. If that returns false, I'll fall back to ::SetFocus on the form, matching EnabledChanged. A test should hide a page holding the focus and expect focus on the next control. It should then disable that control and expect focus on the form handle.